The UV-tile part of this header exposes internal machinery alongside its public entry points: the tile record and its by-name ordering, the set type, the tile-naming helper, the per-chunk tile collector and the tile-list line parser. Because of that, every includer also pulls in the mesh reader header. I want the header to offer only the public tile operations, such as counting tiles and setting or clearing the tile selection. Tile counting, naming and selection must behave exactly as today. Callers should not depend on these helpers or be rebuilt when they change.

Right now the header declares UV_tile, which holds a name and the u and v indices of the first face that produced it. It also declares UVTileByName, which orders tiles byte by byte by name only, and UVTileSet built on them. On top of that it declares uvTileName for the four naming modes, collectUVTiles, which takes a MeskView and a MeskChunk, and addTileListLine. The MeskView and MeskChunk parameters are the only reason the header includes MeskReader.h. None of these are part of the operations the rest of the code is meant to call. They are implementation details of tile counting and of setUVtilesOut.

I plan to take these declarations out of the header and keep them private to the implementation, probably with internal linkage in the source file. Keeping them in the header behind a comment would still leak the reader dependency. Once collectUVTiles is gone, the MeskReader.h include can go as well. Before I drop it, I still need to check that no remaining declaration, including the tile-count function's signature, uses a reader type. I also need to check which remaining declarations still need <set>. Any other translation unit that relied on this header to bring in MeskReader.h transitively must then include it itself.

Behaviour must not change. Names stay unique by byte order. Mode 2 with a non-empty selection still keeps only selected names. The last face's name is still reported even when that face is not kept. An empty selection follows a list that cannot be opened. Tests that called uvTileName or addTileListLine directly need to move to exercising the public count and selection functions. Those tests should pin down each naming mode, including large indices, since the arithmetic is 64-bit, and the -17 and -18 results.